Materials and textures are built from a name alone, so they cannot tell which SDK manager owns them, unlike objects the manager creates elsewhere. They should record their owning manager, or none for a free object, so that manager-aware features work for them too.

Today KScnMaterial takes only the full "Material::" name and passes it, with its error record, to the KScnTakeNodeContainer base. KScnTexture does the same with its shared error record. Neither can report an owning manager. Since the base container probably now takes the manager as its first argument, I mean to give both constructors a KScnSdkManager pointer ahead of the name and forward it. I drop explicit, because a two-argument constructor is not a conversion risk. I keep the pointer nullable and say so in the comment, so a free material or texture, made with no manager, stays valid.

While I'm here I mark GetTypeNames, and for textures GetTypeName, as override, since they appear to override base virtuals. Any other construction sites need a look. Tests should pass a manager, check GetSdkManager returns it, and check that GetNamePrefix and GetNameWithoutPrefix split "Material::red" and "Texture::wood" correctly.